The VST2 tests find their fake host through one global pointer that the host sets while it exists. Every `Instance` quietly talks to "whatever host is current", and a test cannot tell from reading it which host an instance reports to. The recording host also lives inside the shared test header, so other test code cannot reuse it without pulling in everything else. I want each test instance tied explicitly to the fixture's host. I also want the recording host to be a reusable piece of test support, so the tests stay readable and keep working when several hosts or instances exist.

Right now `RecordingHost` sets a static `sCurrent` in its constructor and clears it in its destructor. Its static `Callback` forwards to `sCurrent->Answer` when one exists and returns 0 when none does. `Instance` has a default constructor argument of `&RecordingHost::Callback` plus a default factory. So `Instance instance;` works only because the fixture's `host` happens to be the current one. The connection is invisible at the call site. It also breaks down if two hosts ever coexist, because the last one constructed wins.

The comment on the class gives the reason for the global. Calls made from inside the entry point happen before the host could know the effect, so the callback cannot look the host up by effect. Any replacement has to keep answering those early calls, such as the product string and vendor version asked during creation and open. If it does not, `OpenIdentifiesTheHostOnceAndAnnouncesEveryParameter` and the product-string tests lose their answers.

My plan is to move `RecordingHost` into its own support header and have `Instance` take the host by reference. The default constructor goes away, so every test writes `Instance instance(host)`. A test that needs a custom factory writes `Instance instance(host, make)` instead of passing `&RecordingHost::Callback` explicitly. I keep the public surface the tests use the same in spirit: `productString`, `vendorVersion`, `calls`, `Count`, `CallsOf`, `midiEvents` and `onIOChanged`. Then the test bodies change only at construction. An alternative would be to keep the default argument and just move the class, but that leaves the hidden global coupling in place. Requiring the host at construction is the point of the exercise.

How the callback reaches the right host once the effect exists still needs a careful look in the new support code. It probably ties the host to the effect through a reserved field of `AEffect`, likely `resvd1`. If so, the record test can no longer expect `resvd1` to be zero. It should check `resvd2` instead, which nothing should touch. I need to confirm exactly what is written there before settling that expectation. If nothing writes `resvd1`, I would rather keep checking both fields. The entry-point test that runs without a host, and the test that rejects what cannot be a host, presumably still call the entry directly and should stay as they are.

The mechanical part is broad. Every test that constructs `Instance` changes: the effect record, parameter, program and editor tests, the processing tests (32/64-bit paths, block slicing, offline rendering, transport, process without setup) and the chunk tests. Some chunk tests create two instances, `instance` and `other`, or `source` and `instance`. Both must be given the same fixture `host`. This is the case where an explicit binding matters most. A second host created later would otherwise steal the global. The REAPER case in the key test builds a second instance after changing `host.productString`, and it should also take `host`.

The tests should pin down several things. Calls from inside the entry point and `effOpen` still reach the bound host: host detection, the version query skipped for an empty product string, and the 255-character product string cut at the buffer. Notifications such as parameter automation, IO changes and MIDI echo land in that host's `calls` and `midiEvents`. The unused reserved field stays zero. `CloseDestroysThePlugin` and the null-pointer sweep over opcodes below 90 must still pass unchanged apart from construction. That shows that binding the host does not alter dispatcher behaviour.